The project's own widget and value types still carry a leading "T" prefix (TReadOnlyText, TRadioGroup, TNumericField, TLinkLabel and so on), and its free functions are capitalised. Headers also sit in a catch-all app directory. This sets them apart from Qt and the usual C++ naming, and makes the code harder to read and extend. The wanted outcome is one consistent naming scheme: types without the prefix, functions in lower camel case, and headers in more specific directories. Every user, including the test helpers, should follow it so the build stays whole.

This file is a set of inline test helpers. They find controls on a screen by object name and drive them: reading the question text from "RichEdit1", listing and choosing options in "LMDRadioGroup1", finding the visible "RxCalcEdit1" number field, and clicking link labels. Today they name the widget classes TReadOnlyText, TRadioGroup, TNumericField and TLinkLabel. Across the project those types are being renamed to drop the T prefix, and the forward declarations in the screen header become ReadOnlyText, RadioGroup, LinkLabel and Label. Once that lands, this file no longer compiles, so it has to follow.

The work here is purely mechanical. Each Control<...> template argument, the findChild<...> type in NumberField, its return type, and the local variable type in Reply take the new names. I keep the object-name strings untouched. The screens still create their children under those names, and findChild and qobject_cast match on the class, so a rename that leaves names and behaviour alone keeps the lookups working. I thought about leaving aliases under the old names instead, but that would keep two spellings alive, which defeats the point of the cleanup. Other test files get the same treatment: setRandomSource, makeUnitPicture, registerBit, and headers moving into logic/ and foundation/. I still need to check whether this file includes anything from the old app paths, or calls a capitalised free function that was renamed.

No new test is needed. The check is that the whole test suite compiles and passes unchanged, because that shows the rename left behaviour alone. One spot to watch is NumberField: it must still return only a visible NumericField, or nullptr.